When kolmscan is asked about particular devices, a name the user types should be recognized as the same port the listing reports. On Windows, "com3", "COM3" and "\\.\COM3" all refer to one port. Without that, a named port can be missed and probed as if it were unknown.

The main program is gaining a way to restrict output to devices named on the command line. It matches each name against the listed rows, and falls back to a bare row when no listed port matches. The header describes the comparison key as the path that links lead to. On Windows, though, there are no links. The Windows side has link_for_probing and an empty remove_probe_links, but nothing that says when two spellings are one device. Windows port names ignore case, and they may carry the "\\.\" device-namespace prefix, so a plain string comparison is not enough.

For the Windows version of device_identity, I strip a leading "\\.\" (checked with rfind at position 0) and uppercase the rest, casting to unsigned char for toupper. That needs <cctype>. I leave other forms as they are. A test should pin down that "\\.\com3", "COM3" and "com3" give one identity, and that "COM3" and "COM30" stay distinct.